Two test files each carry their own identical copy of the helper that lists this process's message-only windows of a class. The two MIDI test files likewise each define the same short-output stream that simulates a full disk. Each helper should live in one place shared by the tests that use it, so a fix to one is never missed in its copy.

The fake tree control test and the updater window test both define ownMessageOnlyWindows. It walks FindWindowExA under HWND_MESSAGE for a class name and keeps only windows whose GetWindowThreadProcessId matches the current process, since other test processes run the same code at the same time. The copies are word for word the same. I'll move it into a shared test header under the library's tests folder and include that header from both files. The header has to pull in windows.h, string and vector on its own, since it may no longer ride on what each test file happened to include before it. I also want to check it does not clash with anything else those files declare.

The same cleanup applies to ShortStream, which the MIDI track and SMF chunks tests each define. It goes into the existing midi_test helper header. There it needs base/stream.h, algorithm for std::min, and the Quorvane namespace qualifier on OutputStream, because the header does not open that namespace. No behaviour changes, so the existing tests should simply still build and pass. Both copies of each helper must be gone, or there will be redefinitions.